The simulated HID layer describes each fake device with a struct called SimulatedDeviceSpec. Yet the code that fills it, and the SimulatedHid accessor that returns it, both use the name "profile". One concept therefore has two names, and neither says clearly what it holds: the fixed, settable traits of a device, such as serial, manufacturer, version and report lengths. This is separate from the device's behaviour model. I want one consistent name everywhere, in the type, the accessor and the local variables in every test and fuzzer, so tests read plainly.

Today a test builds a sim::SimulatedDeviceSpec, names the local "profile" or "spec" depending on the test, and passes it to SimulatedHid::AddDevice. Later it mutates the device through hid_.profile(id), for example to set feature_length or input_length. Inside SimulatedHid, the stored member on Device is also called profile. AddForeign fills one in the same way, and PushModelInput and RunClock read input_length and reports_per_second from it. So the same thing is called a spec at the type level and a profile at the accessor and member level. Calling it a profile also invites confusion with DeviceModel, which sits right next to it through model(id).

I'll settle on "traits", because these fields are static characteristics of a device and not a behaviour. The type becomes SimulatedDeviceTraits, the accessor becomes traits(DeviceId), and the Device member becomes traits. I'd rather rename all three together than keep SimulatedDeviceSpec and only fix the accessor. Leaving the two names mismatched is exactly the problem. A type alias for the old name is another option, but it would keep the drift alive. There are few callers in the project, so it is cleaner to update them all at once.

The knock-on work is mechanical but spread out. I need to update the header declaring the struct and SimulatedHid, and the simulator source, including AddDevice, AddForeign, the accessor, PushModelInput and the RunClock check on reports_per_second. I also need to update every fixture helper: the Cli tests, the discovery World fixture, the protocol OpenDevice fixture, the Simulated fixture, the window tests' WindowWorld, and the feature-reply fuzzer. In the Cli tests, locals named spec in the list case, the Latin-1 text case and the slow-monitor case become traits as well. That way no "spec" or "profile" is left pointing at this concept. I'll grep afterwards for SimulatedDeviceSpec and for ".profile(" to be sure nothing is missed. Other code, perhaps a demo or a tool, probably builds these too and still needs a look.

While I'm in these files, I'll let the formatter pass over them. That reflows AddForeign's signature, the queue push in PushInput and the SyncClock call, and moves the protocol and discovery tests' own headers to the top of their includes. None of that changes behaviour.

No behaviour changes, so no new test is needed. The existing tests are the check: the Cli test that sets feature_length through the accessor, the monitor test that sets input_length to 0 and 1200 and expects kDeviceFailed, and the protocol tests that open devices with a given feature length. They must all compile against the new names and pass unchanged. The fuzzer should also build and run, since it goes through the same AddDevice path.